The replay window reads the recording folders straight off disk while it builds its file tree, and it lists every recording of every camera at once. A camera with a long history makes the window slow to open and the tree hard to use, and the window cannot take its list from anywhere else. The tree should be filled whenever the list of recordings arrives, even if that is later. Each camera should show only its newest recordings at first, with a line at the end that reveals the rest when chosen. Selecting that line must not play anything.

Today CFilesTreeView::refill does the whole job itself. It resolves the "video" folder under the program folder, collects the camera subfolders and sorts them by name. It keeps only the regular files that recordingKind accepts and sorts them newest first with parseRecordingName. Then it builds every item in one pass. The player gets only a path, plus an optional function for motion events. So the tree is tied to the local filesystem and is filled while the constructor runs. That is why every test in this file can look at the tree right after building the player.

There are two problems. The listing is synchronous and unbounded: a folder with many recordings is read, sorted and put in the tree in full before the window can do anything. And there is no seam for a listing that answers later or comes from some other place. I want the player, the tree and the motion event list to share one source of replay data. The tree then asks for recordings with a page limit and a completion callback, and fills itself in fill when the answer comes.

I could keep the directory walk and just cap it, or use Qt's lazy child loading. Either way the disk access would stay inside the widget, and a source that answers later would still have no path in. A callback-based source is what lets a test hold the answer back. A direct implementation for tests, and probably for local use, answers at once. It takes over the sorting and filtering that now live in the tree, so the newest-first order and the skipping of files like notes.txt must carry over there. The motion event list changes the same way. It takes the source's events function and is driven by showCamera instead of being pushed events, and it gets its own "More events" button.

Several edge cases matter. The answer may come after the window is gone, so the callback captures a QPointer and does nothing if the widget is dead. Replacing a folder's children moves the selection, which would otherwise emit recordingSelected for whatever line ends up current. So fillFolder blocks signals while it swaps the children. The "more" line carries a marker role so that selecting it expands the folder and is never handed on as a recording. When that line is chosen, the full list for the folder probably comes through a different call on the source than the paged listing. I still need to check that part of selectionChanged.

The existing tests all need to build the player with a direct source over the temp folder. The motion events test passes its per-camera map through the same helper. Their expectations stay the same, because the direct source answers before the constructor returns.

The new test should pin down the asynchronous, paged behaviour. It writes one page's worth of recordings plus five into a Yard folder and wraps the direct source so the paged request is stored, not answered. The tree must be empty before the answer, and exactly one request must have been made. Once the answer runs, there are two top-level folders, Yard holds one page plus the more line, and that line's text is the shared constant. Choosing the line must hand no recording and must leave Yard with every file. The newest name comes first and Date_01_01_2026_Time_00_00_00.avi comes last.